When a WAV recording hits a full disk, the trainer should not interrupt the running session with an error. It should stop recording at the first failed write, let the session play on, and report the failure once, naming the file, after the session ends. The typed transcript should work the same way: it is saved when the session ends, not during it, and the pending file name is cleared afterwards. Both behaviours need tests.

These tests sit next to the write-failure test in the Session fixture. That test checks that a failed write shortens the pipeline by one. What it does not check is the shape of the behaviour the user sees on a full disk. I use /dev/full because every write to it fails, and I skip when it is missing, so the test never fakes the failure. The test sets Pause to 0, arms a WavFile on /dev/full, starts, and runs for 3000 ms. It expects PendingWavFile() to be null already, because recording stops at the first failed write. It expects Messages() to be empty while the session runs, and the device's QueuedCount() to still be 2, so playback goes on. After StopButtonClick and RunUntilIdle there must be exactly one message, and it must contain the path. That pins down "once, after the session" rather than one message per buffer or a message mid-session. The project code for reporting the failure still needs a look to confirm it matches this.

The transcript test is similar. With a QTemporaryDir path set through SetTranscriptFileName, the file must not exist after 3000 ms of running. After stop and idle it must hold Sent().Text() plus a single newline, read back as UTF-8, and TranscriptFileName() must be empty. That last check shows the name is spent and will not be reused by the next session.